The Ranges menu in the main window does nothing today. Truncate, Delete, Extract, Combine and Add Ranges are not treated as built commands, and choosing them runs no action. Users need these commands to edit the measured ranges of an open data file. The menu items should be enabled only when they make sense: Truncate whenever a usable file is open, and the other four only when that file has more than one measured range. Each item should then run its range-editing action on the open file.

At present IsBuilt returns true for the file, view and about commands, and otherwise falls back to IsRecentFileCommand or IsArithmeticMenuCommand. The range commands (TruncateRange, DeleteRange, ExtractRange, CombineRange, AddRanges) match neither check, so the frame counts them as unbuilt. UpdateCommandStates never sets their enabled state, and OnCommand passes them to the default case, which does nothing. The Workbench now has OnRangesTruncate, OnRangesDelete, OnRangesExtract, OnRangesCombine and OnRangesAdd, backed by the range selection, angular range and extract dialogs on WorkbenchUi. The frame is the one piece not yet connected to them.

I'll add the five ids to IsBuilt as one group rather than writing a helper like the arithmetic one. Only five commands are involved and their enable rules are simple. In UpdateCommandStates I'll compute `usable` from File.HasUsableData() and `severalRanges` as usable && WorkingFile.MeasuredRanges > 1. Truncate gets `usable`, because a single range can still be truncated. Delete, Extract, Combine and Add get `severalRanges`, since each of them needs at least two ranges. Checking usable before reading MeasuredRanges keeps the count from being read on an empty file. In OnCommand each case calls its workbench method directly. The bool these methods return is ignored, and I assume the workbench itself handles modification and plot refresh through NotifyDataChanged.

Tests should check that with no file open all five items are disabled. With a one-range file only Truncate should be enabled, and with two or more ranges all five should be. Each menu id should reach its matching workbench method, and ScriptedUi can drive the dialogs in those tests. I still need to confirm that the action objects for these ids exist in actions_ before the setEnabled calls run.